The import and mapping code still depends on main-window headers and on the main window's whole state, so it cannot be built or tested apart from the window. It should work on a plain work-list and session state. It should also take its mapping switches and customer check in separately, so the import logic stands on its own.

Right now this import file includes fix_database.h and work_lists.h from main_window. Both fill_import_grid and import_ticked_rows bind ctx.state as MainWindowState&. What they actually use from it is small: cancelRequested and the grid with its column lookup. Carrying the full window state couples mapping to the UI. The plan is to move fix_database and the work list into app and have MappingContext hold a WorkState. The switches, such as useClass, useReps and useSalesTax, and the customer check will be passed into the context separately, not read from the window state. I prefer this to forwarding MainWindowState, because tests and fixtures can then build a context without any window code.

In this file the change is mostly mechanical: swap the includes and the type of the state reference. The cancelRequested reset and the grid access stay as they are. Elsewhere, every place that builds a MappingContext has to supply the WorkState, the MappingSwitches and the CustomerCheck. That covers the fixtures and the tests. The MainWindowLogic tests then read logic.switches rather than logic.state for the mapping switches. The existing import tests should pass with only their context setup changed, which pins down that behaviour is the same.